The content checker cannot check more than one content folder in a single process. The text files it has read, the images it has decoded and the missing files it has already reported all stay in memory for the whole process. If a second folder happens to share paths with the first, the checker reports stale results or stays silent about files that are missing. A check run should start clean every time. Separately, each text file is read into a table sized for the largest file allowed, so every small file pays for that full size.

Today textFile, checkImage and requireFile each keep their memory in a function-local static. One is a map from host path to TextFile, one a map from path and layout to ImageInfo, and one a set of paths already reported missing. These live as long as the process and nothing can reach them from outside. That is fine for a single run. But checkContent is now meant to be callable again for another folder, and a second run would find cached TextFile or ImageInfo entries and return them without touching the disk. It would also skip "missing file" messages because the path is already in reportedMissing.

I'll move the three containers out to namespace scope, as textFiles, images and reportedMissing, so one function, forgetContentFiles, can clear all three. I'll declare it in the header next to checkImage. The alternative is a reset flag passed into each function, which would spread the concern across every caller. Keeping the statics and handing out references to them would be clumsier than plain file-scope variables. checkContent then calls forgetContentFiles at its start, along with the similar forget functions for findings, sheets, scripts and stages. Those others live in other files and still need a look to confirm they clear everything they cache. One caution: textFile and checkImage hand out const references into these maps. Clearing the maps makes any reference kept from a previous run dangling. Callers probably only hold them within one run, but that is worth checking.

The text reading is the second issue. The code currently resizes lines to kTextLineLimit (100000) and passes that to readLines, then shrinks the vector. That allocates 100000 strings for every file read. Instead I'll start at 4096 lines. If readLines fills the table exactly, the file may be longer, so I read again with eight times the capacity, capped at kTextLineLimit. I stop when the count is below capacity or the capacity has reached the limit. That goes 4096, then 32768, then 100000. Since std::min needs <algorithm>, I'll include it. I'll use assign rather than resize so each pass starts with empty strings, not leftovers from the previous read.

Edge cases include a file with exactly 4096 lines. It fills the first table, so it gets read again at 32768 and comes back with 4096, which is correct. A file at or over the limit still comes back truncated at kTextLineLimit, as before. A file that does not exist never enters the loop, because the loop condition tests file.exists, and its lines stay empty.

Tests should run checkContent twice in one process. The first run uses a folder missing some file, the second a folder that has it, or the reverse, and the missing-file finding should appear exactly when it should. Other tests should read text files with 4095, 4096, 4097 and more than 32768 lines and check the line counts, plus one past kTextLineLimit to confirm the cut stays the same.